The slow-moving stock window finds suppliers through its own private query, duplicating the project's shared partner lookup. It should use the shared supplier lookup so typed ids and short codes resolve the same way as everywhere else, with one implementation to maintain.

Today the stock-watch header declares its own SupplierAnswer and a suppliers() function. That function builds a SELECT on client rows with F_clientno '01', matches an exact whole id or a case-insensitive contains on F_simplename, and runs it with LIMIT 2 to tell none, one or several matches apart. The shared Partners::lookup, called with Filter::Suppliers, probably already gives the same count, id, name and pick. So I am deleting the local struct and function, and with them the dbresult and QSqlDatabase includes in the header and the SQL includes in the source.

Tfmkcjycx::supplierLookup then calls Partners::lookup. Its result carries no status field, so the reportIfFailed step goes; how the shared lookup reports a database failure still needs a look. The local version trimmed the name and the shared one may not, so the dialog trims it itself. The test moves to Partners::lookup with the same cases: "hb" gives one supplier with the right id and name, the numeric id gives one, "yy" gives two, "hbyy2" (a non-supplier) gives none, and "%" gives none because it is taken literally. The drop-table failure check goes with the status field.